Qt-dependent window classes sit in the same include directories as the plain logic. TUserDictionary, for example, lives directly under spell/ next to the non-UI session code. I want UI classes grouped under a ui subfolder per module so the boundary is visible in include paths. This file's includes and formatting must follow that layout.

This test file includes the user dictionary window as "spell/TUserDictionary.h". That path no longer matches the layout we want, where Qt widgets sit under a module's ui subfolder. Once the header lives at spell/ui, this include has to point at "spell/ui/TUserDictionary.h". The new path also has to take its sorted place after "spell/UserLexicon.h", matching how the other files order their includes. I keep the non-UI headers, SpellCheckSession, SpellWindowSupport and UserLexicon, at their current paths, because they are not widgets. The main window and any other includers of moved headers probably need the same path updates, and I need to check that across the project.

While I'm in the file, the long SpellCheckSession::open call in excludedWordIsFlagged gets wrapped. That keeps it consistent with the reformatted declaration and the CLI call site. Behaviour is unchanged. The existing test, which asserts "house" is accepted, still covers it as long as the project builds with the new include path.